Looking up a query's headword together with its candidate base forms lets far too many lines through when the candidates differ from each other. When they share only a letter or two at the start (STOOD and STAND, LICE and LOUSE), or nothing at all, the scan ends up checking almost every line of the file, or all of it. The same happens when the only thing they share is an ending.

Each lookup should pass only the lines that could actually hold one of its targets. The results must stay exactly as they are now. That includes the rule that a Ctrl-Z at a line start ends the file for every target.

Today `filterFor` builds a single `ScanFilter` for all the targets. It works out their common beginning and their common ending. If the ending is longer than the beginning plus one byte, it searches for that ending anywhere in a line. Otherwise it searches for the beginning at line starts. For STOOD and STAND that leaves only "ST" at line starts. For LICE and LOUSE it leaves only "L". For targets that share no first letter, the beginning is empty and every line gets through unless they share an ending of two bytes or more. The ending search is unanchored, so it also matches text in the Italian part.

I want to group the targets instead, with one line-start search per group. A target joins an existing group when it shares at least a small fixed number of leading bytes with that group's beginning, and the beginning then shrinks to what they share. If the target is itself the beginning of the group, or the group is the beginning of it (GO, GOES), it joins whatever its length. That is why the threshold is compared with the minimum of the threshold and both lengths. Targets that share too little get a search of their own. I am not using one search per target, because close forms like HOUSE and HOUSES would then scan the same region twice. I am also dropping the ending search, since line-start searches are tighter.

The grouping is greedy and depends on order, which is acceptable for a handful of targets. An empty target would probably widen its group to every line, so I should check that targets are never empty. `scanLines` has to accept a vector of filters, and it probably runs them so that lines from different searches come out of file order. `findHeadwords` only needs each target's own lines in order, and that still holds because a target belongs to exactly one search, so the first entry it sees is the right one. I still need to confirm in `scanLines` that stopping early works across searches. I also need to confirm that every search stops at a Ctrl-Z at a line start, even when its next match lies beyond it.

Tests should cover a query whose own entry sits after a Ctrl-Z while its base form sits before it, in separate searches. LICE with LOUSE does this, and the expected result is LOUSE. The sweep's absent candidates should include one that shares the query's search and one that needs a search of its own in the same file. Both should change nothing about the result.